The matrix tests for text forms, `Write`/`Read`, `Input` and the `QDataStream` round trip and layout build their matrices from loose C arrays. Each array is declared on its own and then passed to `Matrix(ptr, rows, cols)`, often several times in the same test. This is noisy, and nothing ties an array's length to the shape given beside it. Please have each of these tests state its matrix once, with its shape and values together, and compare against that same object. What every test checks, including the expected strings and bytes, must stay exactly the same.

In `textForms` the tests declare `v` and `w` as `const double[]` and then rebuild `Matrix(v, 2, 2)` or `Matrix(w, 1, 2)` every time they need one: for printing, for `Write`, and again as the reference in each `QVERIFY(... == ...)`. `dataStreamRoundTripIsExact` and `dataStreamLayout` also pass a loose array to the pointer constructor, though each builds its matrix only once. The pointer constructor takes whatever the array holds, so a shape that disagrees with the array length is never caught. Rebuilding the matrix for every comparison also hides the fact that one value is being checked throughout.

I will make each of these tests build its matrix once through a small helper that takes rows, columns and an initializer list of values. That helper is the `make` the tests use. The shape and the values then sit on one line, and the helper can probably check that the count matches rows times columns. `v` and `w` become `const Matrix` objects. Printing, `w.Write`, and the comparisons `r == w`, `parsed == v` and `s == v` all use those objects directly. In `dataStreamLayout` the temporary goes straight into `out <<`. I could keep the arrays and just hoist one `Matrix` per array, but that still leaves the pointer-plus-size call in the tests. I want the tests to stop depending on that form entirely.

None of the expected outputs change. The printed form stays `"[[1][2]\n [3][4]]\n"`. The written form stays `"Rows: 1\nCols: 2\nData:\n0.5\n2\n"`, now joined onto one line. The big-endian bytes in `dataStreamLayout` are untouched. The exactness data keeps its awkward values: -0.0, the subnormal 2.5e-310, -1e-300 and 1.0/3.0. These must pass through the initializer list unchanged, which they do because they are plain `double` literals. The helper must fill values in the same order the pointer constructor did. Otherwise the 2×2 text and the 3×2 stream tests would silently test something else. I still need to check that order against the `Matrix` storage.

The tests themselves are the check. If `textForms` and both data-stream tests pass with the same expected strings and bytes as before, the helper lays values out the same way. `readAndInputStayInsideStorage` I leave as it is for now.